The test sources have drifted from the project's agreed formatting: line lengths are inconsistent, and some brace and spacing forms differ from what the formatter produces. Bring this settings-file test into line with the formatter, so that formatting checks pass and diffs stay about behaviour.

This settings test file has two spots the formatter rewrites. The PathIsInTheProgramsDataFolder test has a single-statement body spread over three lines, which the formatter joins onto the TEST_F line because it fits the limit. The `struct stat info{};` declaration gets a space before the braces. The other test files probably have the same problem, mostly calls wrapped at a wider limit than the formatter now uses, so the same pass should reach them too.

I am running the formatter rather than hand-editing so the result matches whatever the configuration dictates, even where a hand edit looks nicer, like `info{}`. Nothing about behaviour changes. The stat call, the 0700 permission check and the settings path comparison stay exactly as they are. The existing tests only need to compile and pass unchanged. The check that counts is that a second formatter run leaves every file untouched.